When a datalog capture is cancelled partway, the capture window says nothing about what happened to the output file. The user is not told whether an earlier file was left alone or where the records already captured went. Also, a capture to a file that cannot be written, such as a folder, only fails after the instrument has been queried. The user should be told both things up front.

In frmCapture, report() shows a critical box for failures and an exclamation box for refusals that carry a failure text. A cancelled outcome falls through with no message, even when TransferOutcome::kept describes the surviving file and the partial one. UploadDatalog begins by asking the instrument for m_datalogCount() before anything is known about the target path. A bad path therefore costs a round trip and possibly the "Datalog is empty" message before the real problem is reported.

I will add a Cancelled branch that shows outcome.message() with an Information icon, but only when kept is non-empty, so a cancel with nothing to report stays silent. Before counting, I will call OutputFile::check on sFileName, catch QuvaneError, show its description as a critical box, and return Refused. This mirrors what the command line now does for capture, archive and screen. A test should confirm that a folder target sends no commands to the instrument. It should also confirm that a cancelled capture leaves the existing file intact, with the partial file named in kept.